The allocation tests check that playing games, and recording them, never allocates. They do not cover the window's habit of handing each call's lines to disk as it goes. That path pulls the recorder's unkept text into a buffer after every step. If it allocates, long play slowly churns memory, and no test would notice. We want a test that plays games while taking those lines after each step and proves that this path never allocates either.

PlayGames today runs random games in three modes under a Counting guard. It either leaves the recorder out or lets it observe and hand on the draws. Nothing drains the recorder's unkept text the way the main form's WriteKept does, where keepBuffer_ is cleared and recorder_.TakeUnkept fills it. So the part of recording that serves the kept file has no allocation check. I'll give PlayGames a second flag, kept, defaulting to false so both existing tests stay as they are. When kept is set, the loop clears a local string and calls recorder.TakeUnkept into it after each step, much as the form reuses its buffer.

The string has to be reserved before the Counting scope opens, or its first growth counts as an allocation. I'll reserve 16 KiB, which should comfortably hold one step's lines. Clearing instead of reassigning keeps the capacity. The new test, KeepingGamesNeverAllocates, calls PlayGames(true, true). It pins down that taking unkept lines, and whatever formatting TakeUnkept does, leaves the heap alone over many games. The durable check line that WriteKept now appends is built outside the recorder, so this test doesn't cover it. That form path probably needs its own look if it has to stay allocation-free too.